The media player tests have grown repetitive and slower than they need to be. The fixture has two ways to start playback, one for URLs and one for local files, so every test must pick the right one. Folder recording and a player dying mid-recording live in separate tests, and each sets up its own live stream. The failing-source test nests its branches awkwardly and special-cases the text file. I want the same behaviour covered in less code and with fewer stream start-ups: one way to start playback, and shorter, flatter tests that stay easy to extend.

Today the fixture has PlayerFixture::play for URLs and PlayerFixture::playFile for paths. Most tests here call playFile with no argument, and recordsIntoANamedFileThatPlaysBack calls it with the recorded target. Both helpers do the same thing: note the current "playing" count, open the source, and wait for one more. The only difference is whether they call open or openFile. I am folding them into a single play(source) that calls open when the source contains "://" and openFile otherwise. In this file that means every playFile call becomes play, including play(target) for the recording. The default argument that playFile had probably needs to carry over to play, and the header needs a look for that.

recordsIntoAFolderUnderLibvlcsName and aDyingPlayerKeepsItsRecordingAndTellsNobody both start the paced server stream and a recording in the fixture's folder. The first one also repeats by hand what the record helper already does: startRecord, then poll until bytes appear. I am merging them into recordsIntoAFolderThenDiesKeepingTheRecordingAndTellingNobody so one stream serves both checks. It first calls record with an empty name, which probably makes the recording target the folder itself. It stops that recording and checks three things: recordingFinished carries the folder's absolute path, exactly one file exists, and its name starts with "vlc-record-". Then it records "until the end.mpg" and resets the player.

The subtle part is the counts. The finished spy now exists before the first stopRecord, so it already holds one emission when the player dies. The stopped spy is only created after the second record call. So the check that nothing is signalled on death becomes stopped plus finished equal to 1, not 0. The folder must then hold "until the end.mpg" together with the earlier libVLC-named file. I compare against "until the end.mpg" followed by that name. That order holds if namesIn sorts its result, which it probably does. "u" sorts before "v", but I should confirm namesIn's ordering.

In aFailingSourceStopsOnceAndThePlayerRecovers, "silent" and "ending" currently share one branch with an inner if. Splitting them into two branches makes each one read straight. The refused and udp case can build its URL with a single arg call on a chosen template. For the remaining sources, missing and text, I derive the path from the source name plus ".ts". Only "text" writes content into it, while "missing" leaves the file absent. The QFile closes when it leaves its scope, so the explicit close goes away. The recovery step at the end becomes play() as well.

Outside this file, PlayerSignals currently records the "playbackError" name through one connection and the error text through another. I want both in the same slot so names() and errors() can never drift in order. The paced server header is also being slimmed, but that does not touch these tests' expectations.

The tests should keep pinning down the same behaviour: folder recordings keep libVLC's "vlc-record-" name and report the folder's absolute path. A player destroyed mid-recording emits neither recordStopped nor recordingFinished and leaves its file in place. Each failing source stops exactly once, with the expected error list, and then plays again. The private slot declarations need updating to match the merged test.